The streaming test for the command-line pricer, StreamsABookLargerThanItsMemory, checks that the tool's peak resident size stays under 20 MB while it prices a 37 MB book read from a pipe. Under valgrind it fails even when the tool behaves. The measured peak includes pages that belong to the test process, which is very large under valgrind. The test should measure only the pipeline it runs, so it gives the same verdict with or without valgrind. It should also clean up every temporary file it creates.

Today the test writes a book of 100000 rows to a temporary file. It runs cat into the tool with --threads 2 and pipes the output into wc -l through std::system. Then it calls getrusage(RUSAGE_CHILDREN) in the test process and expects ru_maxrss below 20 * 1024 kilobytes. The fault is in where that number comes from. std::system forks the test process, and as I understand it, on Linux a child forked from a big parent starts with that parent's resident pages. So the reported maximum can reflect the test binary rather than the tool, and under valgrind the test binary is huge.

My fix is to have a small /usr/bin/python3 parent run the pipeline through sh -c. Python then prints its own RUSAGE_CHILDREN ru_maxrss into a .rss file. The shell and the tool are forked from that small interpreter, not from the test, so the measurement only covers the pipeline. A helper in C++ that forks early would be another option, but it still forks from the test process. Spawning a separate executable is the simplest clean parent. The pipeline string goes in as sys.argv[1], wrapped in double quotes. That works because the pipeline itself only contains single quotes. check=True makes a failure in the pipeline fail the command, and the existing ASSERT on std::system's result catches that.

I parse the file with strtol. I expect a value greater than 0 so that a missing or empty file cannot pass by accident, and I keep the bound under 20 * 1024. The row count check of 100001 lines stays as it is. The sys/resource.h include is no longer needed. I remove the book, .count and .rss files in one loop. I also correct the comment, which says 40 MB where the inline remark gives 37 MB.